tavctl should get a `ports` command that lists the serial ports: each COMn link with the device it leads to, and each port the system reports but no link numbers. It should print as text or, with `--format json`, as JSON. Today every command's command line is built as if it will talk to the panel. It always offers port, wait and verbose options, quiets the toolkit's debug output, and describes `--format` as printing "the reply" in text, json or csv. None of that fits a listing that never opens a port and has no CSV form. `ports --help` should show only options that apply, and a format it cannot produce should be refused as a usage error.

Right now `CommandLine`'s constructor always adds the port option and the others that follow it, including verbose, which shows the exchange's log. `parse` always runs `readPortAndWait`. Unless verbose is set, it also installs `dropDebugMessages` as the message handler. `addFormatOption` always says "How to print the reply: text, json or csv", and `readFormat` accepts csv for every command. That fits the commands that exchange with the panel. A command that only reads what the system reports about its ports would still offer `--port`, and its help would promise a CSV form that does not exist.

I could give the ports command its own parser. But then the help option, the `--help` output path, the format parsing and the usage-error handling would be duplicated. I would rather keep a single `CommandLine` and have the caller say whether the command exchanges. I'll pass an `Exchanges` value to the constructor and store it as `exchanging`. When it is false, the constructor returns right after the help option. `parse` then skips `readPortAndWait`, and it must also skip the verbose check. That option was never added, so `isSet("verbose")` would be asking about an unknown name. Skipping it also means no handler gets installed. Every other caller has to pass the value or get a default, and the header needs the new parameter and members. The exit statuses string stays as it is.

For the format option, `addFormatOption` takes what is being printed and whether CSV is offered. The help then reads "How to print the reply" or "How to print the ports" and lists only the formats that apply. `readFormat` treats csv as unknown when `hasCsv` is false, and its error message names the same list. The existing callers must be updated to pass "the reply" and true, which probably keeps their help text as it was.

Tests should cover several things. `ports` with `-h`, `--help` and `--help-all` should exit 0 with empty stderr. The text output should start with one line per link, and each remaining line should end with the note that no link leads to it. The JSON array should have as many entries as the text has lines, with `link_target` resolved. `ports --format csv` should probably also be checked to fail as a usage error, and so should `ports --port 1`.